A few lines in the BC7 block code run past the project's line-length limit. These are the single-statement loop bodies in the subset-swap helper and in the anchor check inside pack_bc7_block. Separately, the trailing comments on the Bc7Block fields do not line up. Reformat these spots so they match the house style and the formatter leaves them alone. Behaviour must not change at all.

swap_subset swaps the two endpoints of a subset for channels first up to but not including last, optionally swaps the P-bits, and flips that subset's indices to top minus the index. pack_bc7_block sets anchor by checking bc7_anchor for each subset. In each of these, a one-line for or if carries its whole statement, so the line goes over the width limit. The fix is purely mechanical: move each body onto its own indented line, without braces, in the same style the file already uses for the index-flipping loop. I considered rewriting the anchor loop with a break or a helper, but that would change the code and not just its layout, so I am leaving the logic exactly as it is. In the struct header, the comments on endpoint, pbit and index get padded to line up with the longer comment on alpha_index.

Because nothing semantic changes, no new test is needed. The existing pack and round-trip tests should pass unchanged, and they cover the anchor-bit reduction and the subset swaps. Running the formatter over both files afterwards should confirm it reports no further changes.